Each editor window, including the 4–20 mA output one, keeps its own copy of the same boilerplate: its own public collection pointer with a getter/setter pair, plus hand-written naming, help-context and button setup. The windows drift apart and each new one copies the pattern again. They should share one implementation.

Today frmSalida4a20 declares a public shared_ptr<CFG4a20Coll> cParam and its own ColeccionCFG/setColeccionCFG. It also forward-declares QCheckBox, QGroupBox, QLineEdit and QPushButton. frmCfgGeneral repeats the same accessor pair for CFGGeneralColl. A class template ColeccionEditor parameterised on the collection type can carry that member and both accessors. So I make frmSalida4a20 inherit VentanaEditor and ColeccionEditor<CFG4a20Coll>, and I drop the local declarations. I use a mixin instead of putting it in VentanaEditor because the collection type differs per window and VentanaEditor isn't templated.

Callers that read or write cParam or call the accessors probably still compile if the mixin keeps those names. I still need to check them, and also the out-of-line definitions in the .cpp, which must go. The forward declarations are replaced by including Controles.h, which probably brings in the widget types. A test should confirm that ColeccionCFG creates the collection on first use and returns the same one afterwards. It should also check that a collection handed to setColeccionCFG is the one that filling the controls then reads from.